Menu rows display file names, for example in the recent-files list, and a name containing something that looks like markup, such as "<b>粗</b>.zov", can be rendered as formatted text instead of exactly as written. Every row, including its side text, should show names literally.

The rows built by UIMenuItem::addItem put their text into QLabel children. Those labels probably keep Qt's default text format, which guesses rich text whenever a string looks like HTML. A file name is arbitrary user data, so that guess is wrong here: tags vanish, the name shows bold or italic, and the row no longer matches the file on disk. I'd rather pin each label to Qt::PlainText where the row is built than escape strings at each call site. Escaping would have to be repeated for the recent list, the shortcut column and any future caller, and the row's text() would then hand back escaped text.

The test builds a row whose main text and side text both carry tags, with non-ASCII characters mixed in. It then checks that every QLabel under the row reports Qt::PlainText, and that row->text() returns the name unchanged, tags included.